The Excel import preview numbers both its rows and its columns from 0, so users can't match them to the sheet's own letters and row numbers. That matters when filling "Prima riga" and "Ultima riga", which take sheet row numbers. Columns should show the mapping's number together with the sheet letter (for example 7 (H)). Rows should show the sheet's row number.

Today PreviewGridModel::headerData ignores orientation and returns the bare section for both axes. Row headers therefore start at 0, while "Prima riga" and "Ultima riga" count sheet rows. Someone reading a row header and typing it into those fields ends up one row off. Column headers give only the mapping's 0-based number, with no link to the letters in Excel.

I'll now use the orientation. Horizontal headers keep the 0-based number, because that is what the mapping's colonna holds, and add the letter from columnName, so they read "%1 (%2)". Vertical headers return section + 1. I'm keeping the number rather than showing only the letter because the mapping grid still edits numbers. That grid gets the same "7 (H)" form for assigned columns, so the two views agree. Columns past Z depend on columnName producing two-letter names, which I should check. A test should pin column 0 as "0 (A)" and row 0 as 1, and the mapping test now expects "7 (H)".